Several review sources do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples are the constructor of the per-series row index, the daily binning call in the band check, and the check_series declaration and definition. The header, the CLI's summary message and the checks table have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check stays clean and real edits are not mixed with whitespace noise.

The review code works, but parts of it were laid out by hand. The Rows constructor puts its whole initializer list (table, values and of_series) on one line that is too long. The bin_by_time call in band_exits breaks its arguments at an arbitrary point. The check_series parameter list pushes step_ns onto the next line even though it fits earlier. The names.try_emplace call with the designated SeriesName initializer also overruns the limit. The same kind of drift appears in the header declaration of check_series and in the fetched and expected_series helpers. It also appears in the CLI's "Reviewed … series" output and in the long column vector in checks_table. There, several columns share most lines in a hand-aligned grid.

I will not hand-tune each spot. I will run the project's formatter, probably clang-format, over the affected files and accept its output. That output is the layout the style check expects, and it is reproducible. In practice it puts each constructor initializer on its own line and breaks after the equals sign when the right-hand side then fits on one line. It also refills parameter lists to the limit and puts each element of the column vector on a separate line. The declaration in the header and the definition of check_series must keep identical parameter order and defaults. Only the wrapping changes, and the default `options = {}` stays in the header.

Nothing semantic may move. The column order in checks_table has to stay exactly as it is, because it defines series.csv. The only trap in reflowing that vector is dropping or reordering an entry. Every expression must also stay token-for-token the same. The existing review tests should pass unchanged. A formatter dry run with errors enabled should report nothing for these files, and that is the thing worth pinning down in the check.